When someone opens a file from a pack in a viewer and saves extra files of their own next to it (for example "Save As" under a new name), those files are currently not asked about before the work folder goes. Once the viewer ends with the file unchanged or written back, nothing checks for them, so the user's work can be lost. Before the folder is cleaned up, the user should be asked what to do with such files: store them in the pack or save them elsewhere. This should behave the same while the program runs as it does when leftover edits are recovered after login.

Today the window-side `store_edit` holds the whole store procedure itself. It picks the files for a whole folder through `WorkFolders::files_to_store`, collecting `left_out` and the record's order, or uses the single member otherwise. It asks `WorkFolders::before_store` and returns Kept or Settled from that. Under a `HeldErrorBox` and a `ProgressRunGuard` it calls `replace_pack_from_files` or `write_back_member`. After that it handles the outcomes: `stored_now` with `tell_left_out` on success, a second `before_store` when the pack vanished, `tell_left_out` for a member that is no regular file, and otherwise `show_write_back_failed`. `recover_left_edits` keeps its own copy of the progress wrapping around `store_left_edit`. So the logic for storing an edit sits in the UI layer, and recovery has a separate path.

The gap is in `open_selected_file_pack`. Once the viewer returns Unchanged or WrittenBack, the function raises the window and never looks at what else landed in the work folder. For a one-file pack, a file the user saved beside the member under a new name is never offered anywhere. Asking about those files needs exactly the machinery the store already uses: comparing with the pack's version, a progress run, and saving to a folder with a replace question. If I added that here, the UI would hold a second copy of non-UI logic.

So I want the store and the new end-of-folder handling to live in WorkFolders. The window code should only supply how a job runs. The shape I'll use is a runner that takes a job of type `int(ProgressCallback)`, opens a `ProgressRunGuard` with `kProgressPacking` on the given window, and calls the job with `progress_callback`. `store_edit`, a new `end_work_folder`, and `recover_left_edits` all take that same runner. I considered passing a bare progress callback instead, but the guard has to wrap the whole job, and the save's replace question probably needs to happen inside that run. The `HeldErrorBox` presumably moves with the store logic, and I need to check that its failure message is still shown only once, naming the file and the cause.

Only the Unchanged and WrittenBack outcomes should end the folder. NotFinished and WriteBackFailed mean the user is still working on the file, or the edit still waits to be stored, so that folder stays watched as it does now. Whatever the user decides can leave the folder in place for the next login, so the record has to carry a store that is still in progress. The record side gains `pending` and `storing` lines for this. File names the record cannot hold are skipped: they fail `record_name`, for example because of a line break. Such files then count as the user's own files again, which is acceptable.

Other changes follow from this. The header makes `EditStore` an alias of `WorkFolders::EditStore` and declares `progress_job_runner` and `end_work_folder`, and the header now includes the work_folders header. WorkFolders gets new message texts for the user's files, the one-file-pack case, saved and not saved, and the pack having changed. Its old `save_to_folder`, its `kTextCantCreateFile` use, and `kTextStoreNewFiles` go away. The recovery text in the header should also mention saving, not only storing.

Tests should cover these cases. A one-file pack whose viewer leaves an extra file triggers the question, and Later keeps the folder. Saving that file elsewhere copies it, asks before replacing, and settles the folder. A whole-folder store still records the files and the new version. A pack deleted during the store is offered as before. A record containing pending and storing lines round-trips through parse, and unsafe names are dropped from it.